The import progress bar runs ahead of the import itself. It is driven by how many bytes the reader has pulled from disk, and that includes buffered data and a read-ahead block not yet turned into records. Progress should follow the records actually handed out, and finish at exactly 100%.

In ImportRun::run, every kRecordsPerProgressReport records I call reportProgress with reader.bytesRead(), and I call it once more at the end. bytesRead() returns the reader's totalRead, meaning everything fetched from the device. The block reader reads one block ahead, and both readers keep a buffer tail past the current record. So the figure jumps forward in whole blocks and says little about how far the import really is; the reader test shows 200 bytes read after a six-byte first record. I want a count of consumed bytes instead. That is totalRead minus whatever is still unhanded: the buffer past lineStart or recordStart, and for blocks also nextBlock. DelimitedRecordReader forwards this to whichever reader it wraps. I keep bytesRead(), since other code may still use it.

For the final report I pass total as the current value rather than any byte count. A file with no trailing delimiter, or one whose size differs from total, should still end at full. The block reader test should pin down that consumed is 6 after the first record and equals input.size() after the last.